When a batch run finds its remembered settings file damaged, the error output contradicts itself: it reads as if the run goes on, yet the run ends. The message should say only what happened: the file is damaged, where it was set aside, and that the batch run ends.

In `RunUnattended`, a read problem reported by `ctx.settings` leads to `getSetting(Setting::Defaults)`. The code then prints "The batch run ends here instead, …" and returns `kExitSettingsFile`. The store's own complaint reaches stderr through `ctx.report`. Its wording is probably meant for interactive use, where going on with defaults is true, so in batch mode it tells the user the run goes on. The word "instead" then reads as a correction of that claim. I'd rather not mute the store's report and write my own message in `RunUnattended`. The store's text is what names the file and where it was kept aside, and that detail should not be lost.

So in `UseUnattendedServices` I build the `IniSettingsStore` first, call `endOnProblem()` on it, and only then move it into `ctx.settings`. The store must need to know this before anything reads from it. The store side still has to change so that, in that mode, its wording says the run ends rather than goes on. I also drop "instead" from the closing line, since nothing is left for it to contrast with. The test keeps its existing checks for "is damaged", "The batch run ends" and the exit code. It should also require that "goes on" appears nowhere, and that the error names the kept copy exactly as `kept as "<remembered>.damaged"`, quotes included.